In weak-network mode the task manager takes a strategy service's segment count and concurrency as they come. Only values below 1 are replaced by the default of 24. An answer asking for thousands of connections or a huge slice count therefore makes the engine start that many threads, or split a package into tiny ranges. Both numbers should stay within limits the engine sets itself.

Today CMultiTaskManager::AddTask maps a segment count or concurrency below 1 to kWeakDefaultCount (24) and passes any other value straight into DownloadConfig. Each connection is a thread with a buffer of up to 5 MiB, and each slice is a range to track, so an unchecked server answer turns directly into resource use. I'll put the rule on AttemptPolicy next to ThreadBufferFor, since that is where the engine already decides thread counts and buffers. I'll add ceilings of 32 connections and 1024 slices, and a small Strategy pair returned by a pure clamp function. Values below 1 still become 24, which is kDefaultThreads, so kWeakDefaultCount is no longer needed in the task manager.

I have to be careful that 24 is below both caps, so the default is never clamped down. The test should cover several cases. Ordinary values like 12/4 pass unchanged. Zero and negatives give 24/24. Exactly 1 and exactly 1024/32 survive. Just over the caps, and INT32_MAX, come back as 1024/32.